When a module call shows a window, such as a meter, in a host that has no GUI application, the module makes one and leaves it running. At exit the static destructors then tear it down after the toolkit's own state, and the process crashes on the way out. Such an application should end before the call that made it returns, and the host's own application, or one that already existed, should stay untouched.

Right now the application that EnsureGuiApplication makes is kept in a static unique_ptr. ReleaseGuiApplication resets it, and only a host calls that. A module call that shows a meter creates the application and nothing ever ends it, so the static destructor ends it late, once toolkit state it still uses is already gone. One option is to have every host call ReleaseGuiApplication. That is not enough, because hosts we do not control load modules too. So I am adding a header-declared RAII guard. It records whether QCoreApplication::instance() existed at entry, and if not, it releases at exit. I will also turn the static into a raw pointer, so an application that is never ended is simply left to the process and not destroyed at a bad time.

The guard has to wrap RunStartMethod and EstablishComm. The call's windows must be gone before the guard's destructor runs, so probably the ModuleCall is declared after the guard. Nested calls see the application already existing and keep it. The test host should release on every return. A test should run a call that shows the meter in a fresh process with no application and check that neither the meter nor the application is left afterward. Another test should check that a nested call keeps the outer call's meter.